Every benchmark program carries its own copy of the function that works out the scratch directory from QUIVEL_BENCH_DIR, falling back to a "quivel-bench" folder under the temp path. The copies can drift apart. The benchmarks should share one definition so they always agree on where the large catalogue lives.

This UI benchmark, which measures the main window and the frames while scrolling the grid and turning preview pages, defines benchDirectory() in its anonymous namespace. It reads QUIVEL_BENCH_DIR and otherwise uses QDir::tempPath() plus "/quivel-bench". The data-layer, CSV-export, content-kind and server benchmarks each hold a near-identical copy, and one of them spells the string differently with u""_s. The report benchmark shadows the name with a version that appends "/reports". That is the real hazard: the same name means different directories in different programs.

I am moving the function into a shared bench support header and including it here, next to bare_read.h and ratio_report.h. Callers in this file keep calling benchDirectory() unchanged, so the paths they build should not move. The report benchmark has to rename its local wrapper to reportsDirectory() and build it on the shared function, or it will collide with the shared name. A quick check worth running is that the UI benchmark still creates and finds its catalogue under QUIVEL_BENCH_DIR when the variable is set, and under the temp fallback when it is not.